Pressing Enter in the editor forces the syntax analysis of the whole text to finish, on every new line, whenever auto-close is not turned off. This happens even when the current lexer has no block rule that closes anything, so nothing could ever be closed. On large documents each new line then costs a full analysis for no benefit. The full-text work should only happen when the lexer can actually auto-close a block.

Today NewLine looks at three things before it looks for a closing range: there is no selection, a SyntClient exists, and soDisableAutoClose is not set. When all three hold, it calls CompleteAnalysis if the client is not finished, because ranges are only known once the block rules have run over the whole text. None of this checks whether any block rule of the current lexer has auto-closing turned on. So for a lexer without such rules, every Enter can start a full pass that cannot produce a closing string.

I'll add a small helper in the anonymous namespace. It walks CurrentLexer()'s BlockRules() and returns true if any rule's AutoCloseMode() is not acmDisabled. It handles a null lexer and a null rule collection by returning false. The helper goes last in the condition, so the cheaper checks run first. I prefer gating on the lexer over making CompleteAnalysis lazier, because it leaves the analysis itself untouched. The rule list is probably short, and walking it on each Enter costs little next to a full analysis. A test should show that with no auto-closing rules the client stays unfinished after NewLine, and that with an auto-closing rule closing still works.